Several source files do not follow the project's formatting style. Some lines run past the column limit. Some brace-initialiser tables have columns that don't line up. In a few places the include order differs from what the formatter produces. The test helper that fills the settings screen with golden values and compares two screens is one of the offenders. We want these files reformatted to match the project's formatter configuration, with no change in behaviour, so that running the formatter leaves them untouched, a formatting check can pass, and real changes don't get lost in whitespace noise in later reviews.

This helper fills a Screen from a map of choices and a map of texts. It skips choices that `board.choiceVisible` hides. It asserts that each `setChosenPosition` succeeds and streams the item number into the failure message. It sets every text box through `settings::TextBoxOf`. `ExpectSameSettings` walks the choice items and then the text items, comparing both the board and `stores.FileValues`. The logic is fine. The problem is layout: several assertion lines run past the column limit, and the `GoldenChoices` initialiser table is misaligned. The third row has two-digit values that break the column pattern of the first two rows.

I'll reformat the file the way the formatter would. That means wrapping long `EXPECT_EQ` calls after a comma, moving the trailing `<< item` onto its own continuation line, and breaking the `setText` call with the second argument aligned under the first. For the golden table I'll keep the same 25 pairs and realign the braces so that all three rows share columns. I considered rewriting the table one pair per line, but that would spread out data that reads best as a grid, and it wouldn't match how the formatter treats this kind of initialiser.

The main risk is an accidental edit to the data. Every key and value in `GoldenChoices` must stay exactly as it is, from {0, 2} through {91, 15}. The `ASSERT_TRUE` must stay an `ASSERT_TRUE`, so the early return on failure is kept. The streamed `<< item` must stay attached to the same assertion. The ternary defaults of 0 and empty string must not move either.

The same reformatting applies to the other files that fall outside the style. That covers long lines in the engine-mends tests, the pace tests, the control sync code and the on-site window tests. It also covers include grouping: headers such as `sim_bench.h` and `window_fixture.h` get sorted in with the rest rather than sitting in their own leading block. That reordering changes which header is included first, so I should build to confirm nothing relied on the old order. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.